Several tests, benchmarks and the turn-counting tool each carry their own copy of the same V30 harness: port stubs, a sync hook, an interrupt-acknowledge hook and a setjmp/longjmp escape. The demo-startup comparison test is one of them. It also reduces all port writes to a single rolling hash, so a mismatch says only "port writes" and gives no sign of which write differs. I want this test to run on the shared harness the other files are moving to, with the same behaviour as now. It should record every port write in order, so a failure can be read directly.

Today the demo-startup test has its own rig. A file-level `jmp_buf g_stop`, with counters `g_frames`, `g_syncs` and `g_port_sum`, is shared by `stub_out`, `stub_sync` and `run`. `stub_in` answers 0xFFFF. `stub_out` folds each write into `g_port_sum` by multiplying by 1000003 and mixing in port, value and width. `stub_sync` refills `cycles` to 128. It longjmps out with code 2 after 20000000 syncs and with code 1 once the halted CPU has seen more than `kFrames` frames, and otherwise raises `irq_pending`. `stub_ack` returns vector 0x20. `run` keeps its state in a static `Outcome`, switches on `setjmp`, and then clears `tail_depth` by hand because the escape leaves from inside nested calls.

None of this is specific to the test. The NASM differential test, the execution benchmark and the callgrind turn tool each hand-build nearly the same rig with their own escape. That is why they are being moved onto a shared `V30Rig`. The hash is this file's own weakness. When the recompiled and interpreted runs disagree, the failure can only say that the sums differ. In principle two different write sequences could also collide. The differential test already keeps a vector of writes, and the shared rig collects them in `outputs`. So `Outcome` should hold a `std::vector<PortCall>` and compare it whole. I use `EXPECT_TRUE(a == b)` because I'm not sure `PortCall` has a printer gtest can use.

The setup maps onto the rig's settings. `in_value` returns 0xFFFF, `ack_vector` is 0x20, `ack_once` is false so every pending request is acknowledged, and `max_syncs` is 20000000 to catch a program that never waits for a frame. The frame logic goes into `on_sync`. If the CPU is halted it counts a frame, calls `stop(V30Rig::ENDED)` past `kFrames`, and raises `irq_pending`. I keep the frame counter as a function-local static and reset it before `start(128)`. The lambda then needs no capture, which probably matters if `on_sync` is a plain function pointer. `stuck` becomes `run() == V30Rig::STUCK`, and the CPU, memory and outputs are copied out of the rig into a plain local `Outcome` instead of a static one.

Some equivalences still need a look in the rig itself. I need to confirm that it refills the cycle budget to the value given to `start` on every sync, as `stub_sync` did. I need to confirm that its sync limit applies before `on_sync` runs, matching the old order. I need to confirm that it clears `tail_depth` after stopping, since this file will no longer do that. If `on_sync` ran before the refill, or the refill also added to `total_cycles`, the end state could change. It would change the same way for both runs, though, so the comparison should still hold. Checking the ordering is still cheaper than guessing.

The other users need matching edits. The differential test switches to `end_port`, `irq_port` and `irq_while_halted`. The benchmark's `run_loop` takes the ROM by const reference and reads `spent()` for its cycle count. The turn tool's `loop_turns` takes the rig, so the measured function stays one noinline call. Each of them drops `<csetjmp>`, and so does this file.

The test should still pin down the same things: `ip`, all eight registers and the flags agree between the runs, RAM from 0x80000 upward agrees, and neither run is stuck. The port-write check becomes a full comparison of the ordered write sequences instead of two sums.